Several simulator session tests (garbage before the answer, a zero head before the answer, a large answer growing the client buffer) start the simulator with its default behaviour. These tests exercise raw framing and buffer handling and should not depend on that default. They need to start the simulator in a minimal mode so their expectations stay deterministic.

Today GarbageBeforeAnswerIsSkipped, ZeroHeadBeforeAnswer and LargeAnswerGrowsBuffer each launch Sim with only the option under test: "--garbage 16", "--zero-head", or "--big-packet 200000". The simulator probably now does extra work at startup by default, likely exchanging or announcing a library. That would put traffic or state in front of the single command each test sends (7, 8 or 9). The tests then check exact results, such as DebugCapture output and GetBufferCapacity equalling 200016 + 131136, and any extra traffic could change those values or how the stream is framed.

I'll pass "--no-library" ahead of each test's own option so the simulator skips that step. Loosening the assertions would hide real framing regressions, and changing the simulator default might break other tests that rely on the library being present, so an opt-out per test is better. The simulator's argument parser still needs a look to confirm it accepts this flag together with the others in any order. The tests should keep pinning down the exact buffer capacity and the skipped-garbage behaviour.